The playlist model's public interface uses two naming styles at once. Its Qt overrides and accessors, such as flags() and selectionModel(), are lowerCamelCase. Most of its own members, covering counting, appending, inserting, deleting, selecting and moving rows and setting the current track, are UpperCamelCase. Code that calls the model, including the window and view tests, has to remember which style each member uses. The goal is for these editing and selection members to follow the same lowerCamelCase style as the rest of the Qt-facing code, with no change in behaviour, and for every caller to keep compiling and passing.

PlaylistModel derives from QAbstractListModel. Its overrides like flags() and the selectionModel() accessor follow Qt's lowerCamelCase, but most of its own members are PascalCase. That includes Count, Append, AppendRows, InsertBefore, CopyRow, DeleteRow, DeleteSelected, Clear, SelectAll, ClearSelection, SetSelected, IsSelected, SelectedIndex, NextSelected, SelectByPath, SetCurrentTrack and MoveSelected, plus the private SelectMatching. Reading a caller means switching styles line by line. The window tests do this all the time: they count rows, append paths, set the playing track and select rows between calls to the list buttons.

I'm treating this as a pure rename. The bodies stay as they are, and so do the comments that describe behaviour. The one exception is the insertBefore comment, which mentions the range "0..Count" and should now say count(). The private valid() helper calls Count() and has to follow. A few members keep their current names for now: Row, CurrentTrack and SelectByText. The window test in particular still reads model.Row(i).Path and model.CurrentTrack(). I'm leaving those alone so this step stays reviewable. One option is a compatibility shim that keeps both spellings, but it would just keep the inconsistency alive, and every caller is inside the project anyway. So I'd rather rename once and fix every call site.

The main risk in a rename onto lowerCamelCase is colliding with or hiding a name from the Qt base classes. Names like count(), append(), clear(), selectAll() and clearSelection() are common in Qt's container and view classes. As far as I know, none of them is a virtual on QAbstractItemModel or QAbstractListModel. Still, I need to check that nothing becomes an accidental override or hides an inherited overload. I also need to check that no signal or slot connection names these members by string, because the compiler won't catch that.

In this window test file, the call sites are the row-count assertions after adding files, playlists and folders, and after the delete menu's "Очистить". The delete-menu test calls SetCurrentTrack and SetSelected. The save test calls Append. Each becomes count(), setCurrentTrack(), setSelected() and append(). The assertions, their messages and the expected values stay exactly the same. For example, the add-files test still expects two rows in the chosen order, a cancel still adds nothing, and the delete test still expects CurrentTrack() to stay at 3 after Clear. The view tests and the model's own tests need the same treatment. Their selectedIndex, clearSelection, selectAll, appendRows, insertBefore, copyRow, deleteRow and isSelected calls all follow. Beyond that, the window and view sources and anything else that drives the model probably call these members too, and I have to search the whole project for every old spelling.

No new test is needed, because behaviour doesn't change. The existing suites are what pin it down. The model tests cover order and selection flags across inserts, copies and deletes, and they check that out-of-range indices change nothing. The view tests cover Delete-key removal and how the playing row is found again after a move. The window tests cover adding, deleting and saving. If they all compile against the new names and pass unchanged, the rename preserved behaviour.

Finally, the leftover PascalCase names (Row, CurrentTrack, SelectByText) stand out more after this. I'll note them as candidates for a follow-up rather than folding them in here.